The local variables that hold a synced table's description, the pointer returned by `synced_table_spec` and the reference passed around after it, are called `spec` in the trash restore code, record restore, deleted-items listing, the folder builder and the version snapshot and load helpers. The short name tells a reader little about what the value is. I want one clearer name used the same way in all of these places, so the code reads consistently. This is purely about readability: restore, listing, snapshot and folder building must behave exactly as they do now.

Today, `write_back` in `TrashRestore` looks up the table description with `db::synced_table_spec(row.table_name)` and keeps it as `spec`. It gives up when that is null or the record still exists. It then hands `*spec` to `mend_references` and `upsert_known_columns`, and it checks `spec->ts_column` before stamping `updated_at`. `mend_references` also takes its parameter as `spec` and compares `spec.name` against "kb_nodes" and "investigations". The same `spec` name appears in `restore_record`, `deleted_list`, `FolderBuilder::record`, `load_current_record` and `snapshot_record_version`. Nothing about it is wrong, but the name is terse and does not say what the value is.

I'll rename these locals and the `mend_references` parameter to `described`, and only those. The function `synced_table_spec` keeps its name, and so do the type `SyncTable` and `upsert_known_columns`. The obvious alternative is `table`, since `upsert_known_columns` already names its parameter that way. But `load_current_record` and `snapshot_record_version` already take a `std::string_view table` parameter, and `restore_record` reads `*args.table`. Reusing `table` would shadow or collide with those, and readers would confuse the name string with the description. `described` avoids that clash everywhere the pointer appears.

The edge cases are mechanical. The longer name pushes a few lines past the formatter's width. The early return in `write_back` and the throw in `snapshot_record_version` have to be rewrapped, and the continuation line of the ternary in `FolderBuilder::record` needs re-aligning. Before the rename I need to confirm no `described` already exists in any of these scopes. I also need to catch every use inside each function, because a missed `spec->` would fail to compile rather than misbehave. The uses include the `ts_column` checks, `key_columns` indexing and size comparisons, the `noun` fallback in `deleted_list`, and the `load_synced_record` calls. A project-wide search for other `synced_table_spec` callers should show whether anything else still uses `spec`; I'll rename those too so the name stays consistent.

Since the change does not alter behaviour, no new test is needed. The existing tests carry the weight here: the restore, version snapshot and trash listing tests should pass unchanged. They should confirm that restored rows still get `updated_at` stamped when `ts_column` is "updated_at", and that a kb_nodes row whose manual is gone is still left out. They should also confirm that malformed record ids still raise the same error.